When the host application sets SIGCHLD to be ignored, the file dialog helper (zenity and the like) is reaped by the system before we can see its exit code. The result is that a real choice is treated as a cancel and the user's picked paths are lost. Picking files should still work in hosts like this, and cancelling should still return nothing.

FileDialogs::Poll reaps the helper process and decides based on its exit code. In the asking step, a code of 0 means files and, for non-zenity helpers, a code of 1 means folders. In the final step, only a code of 0 lets ParsePaths read the output. When SIGCHLD is set to SIG_IGN, the kernel reaps children on its own, so Reap returns a code of -1. Every answer then fails the `code == 0` tests and the dialog finishes empty. I plan to treat any negative code as unknown. In that case the output decides: paths that parse mean a choice, and empty output means a cancel. For the question step, unknown counts as "files" unless zenity's output already begins with "Folders". I also need `files` to exclude `folders`, so the two branches can't both be true.

The test should ignore SIGCHLD and use a zenity that is asked for multiple picks with folders allowed. The first run answers the question with no output and then returns one path, and the test expects that path. The second run returns empty output with a real cancel code, and the test expects an empty result. The old handler has to be restored afterwards. The test should pin down that the output alone carries the decision.